Deleting a record from a mail box after a crash can remove the wrong mail. When a crash has left a leftover temporary file, the box is renumbered before the deletion mark is placed. Deletion should mark exactly the requested record, and should refuse before marking when the compaction that follows would be refused.

Today `deleteRecord` reads the file's `shape()`. If it finds a torn tail, or a leftover temporary file at `tempPath()`, it calls `compact()` before `markDeleted`. With a torn tail, `compact()` refuses anyway. With a temporary file, though, it removes a redundant temp and then compacts the whole box. That compaction drops any record an earlier crash left marked deleted, so the caller's `recordNumber` now points one record off, and the mark lands on someone else's mail.

I want to keep only the checks from `compact()` that come before it changes anything. Those are the torn-tail refusal and the handling of a leftover temp: remove it if redundant, refuse if it holds mail the file lacks. I'll split them into `RecordFile::prepareCompaction()` and have `compact()` start with it. Fixing up the number after compacting would be fragile. `AddressBookFile::deleteEntry` marks before compacting too, so it should get the same guard. A test should leave a marked record plus a redundant temp file, delete record N, and check that exactly that record is gone. A second test should check that a torn tail refuses the deletion without leaving a mark.